The writer's registry of live temporary files and folders, which removes them when the program is told to end, is tied directly to POSIX. It includes pthread.h and unistd.h, installs SIGINT, SIGTERM and SIGHUP handlers with sigaction, blocks signals with pthread_sigmask, and removes entries with unlink and rmdir. That keeps the writer from building on Windows. There, Ctrl+C or a closed console should clean up temporaries in the same way. The registry should keep its current behaviour on every platform: remove everything on an ending event, and hold the event back while a set commits.

Today the registry file does three platform-specific things itself. The first is removal: removeRegistered walks the slots and calls ::unlink on files, then ::rmdir on folders in reverse order, so children go before parents. The second is ending: endProgram resets the signal to SIG_DFL and raises it again. The third is setup and holding. installSignalHandlers claims SIGINT, SIGTERM and SIGHUP only when their current handler is SIG_DFL. HeldBackSignals blocks those three with pthread_sigmask and stores a sigset_t. While a handler has already started, it spins on ::pause. The header also exposes sigset_t, so every includer pulls in signal.h.

The cause is simply that these calls exist only on POSIX. The project already seems to be moving such calls behind a system-calls layer; other callers are switching to sys::Status, sys::statusAt and sys::renameNoReplace. I'll route the registry through that layer too. The alternative would be #ifdef blocks in this file, with a console-control handler beside the sigaction code. That would spread the two platforms through logic whose ordering is delicate. Keeping the atomics, the slot chunks and the commit counting here, and pushing only the primitives down, leaves the race reasoning in one place.

So removal becomes sys::removeFileNow and sys::removeFolderNow. Re-raising becomes sys::endProgramFor(signal). Installing handlers becomes sys::onEndingEvents(removeTemporariesAndEnd), still inside the call_once in track. Holding becomes sys::holdEndingEvents and sys::releaseEndingEvents on a sys::HeldEvents member. The handler loses extern "C", because it is now passed as an ordinary function to our own layer rather than to sigaction. The layer has to handle whatever C linkage the OS needs. Two things from installSignalHandlers have to survive in that layer: the rule that a signal the program ignores (nohup) or handles itself is left alone, and SA_RESTART for a signal held back on a thread mid-syscall. I need to make sure both do. The comment at the top of the file is rewritten to name the sys functions the handler removes files and folders with, though it leaves out sys::endProgramFor, which the handler also calls.

One change needs care. The loop "while handler started, pause" becomes "if handler started, sys::waitForever()". That is only correct if waitForever truly never returns; a pause could wake on an unrelated signal, which is why the loop existed. The layer's implementation must loop internally. Each primitive must also be usable from a signal handler on POSIX and from the console-control thread on Windows. Windows runs that handler on its own thread, so "holding back" there probably can't be a signal mask. The layer has to emulate it, and the g_commits and g_heldSignal handshake here must still work when the handler runs on a separate thread.

Elsewhere, the header drops signal.h and includes the system-calls header. Its comment now mentions Ctrl+C and a closed console on Windows. The file-writer overview comment is updated in the same way. The remaining POSIX calls in the writer (renameat2 with RENAME_EXCHANGE, pwrite, copy_file_range) still need a look separately.

Tests should pin down the existing behaviour through the new seam. Files are removed before folders, and folders child-first. A signal arriving during a HeldBackSignals scope is stored and acted on only when the last scope exits. Nested commits defer until the outermost ends. A signal that was ignored at startup is not taken over. A test raising SIGTERM in a child process, with registered temporaries, should show them gone and the child ending by that signal.